Custom cursors only work for the plain pointer. Whenever the game asks for any other cursor type, such as the hand, the go-front, go-back, go-left and go-right arrows, the loupe or the gears, nothing is drawn in custom-cursor mode, even though those shapes mean something to the player. Each cursor type should be drawn with its own image from the game's cursor data. The images should load and reload cleanly without leaking, and the cursor should be drawn centred on the application's current mouse position. Switching cursor types must keep working while loading runs on another thread.

Today the drawing routine takes the graphics context and a pointer position from the caller, reads the atomic `gCursorImage`, and draws it centred on that point with white tinting. `SetCursorType` stores `gPointerCursorImage` only when the type equals the literal 13 and stores null for every other type. So the only custom image that can ever be shown is the pointer. In custom-cursor mode the app is told `SetCursor(11)`. Otherwise the custom image is cleared, and the system cursor is set to 0 for the pointer and 1 for anything else. The root problem is that only one image exists, and the type-to-image mapping is a single magic-number comparison.

I'll keep a small table with one slot per type in the range `CURSOR_POINTER` through `CURSOR_GEARS`, each paired with a file under data/cursors. A load routine fills the table through `gApp->GetImage(path, true)` and selects the pointer. A free routine deletes the images. A lookup maps a type to its slot and returns null when the type is out of range, so an unknown type draws nothing and does not index past the table. I'll replace the literal 13 with `CURSOR_POINTER`. The current image stays atomic, because the loading thread resets the cursor while the main thread draws. Loading frees first so a reload doesn't leak. Freeing clears the current cursor before it deletes anything, which shortens the window in which a draw could see a deleted image. The draw routine will read the mouse position from `gApp->mMouseX`/`mMouseY` and return early when there is no image, no graphics context or no app. The stored type becomes `Jorl::Image*`, which is why the display-image header comes in.

The draw signature loses its point argument, so every caller needs updating. The old `gCursorImage` and `gPointerCursorImage` are probably declared in the header and set somewhere else, likely where the pointer image is loaded today. Those places still need a look: they have to be removed, and the new load and free calls have to be wired in at startup and shutdown. I'll also expose the current image through an accessor so other code can query it without touching the atomic.

Tests should check that each type from pointer to gears selects its own image, and that a type outside that range yields null. Without custom cursors, the current image should be cleared, with `SetCursor(0)` for the pointer and 1 otherwise. Loading twice should not accumulate images, and freeing should leave no current cursor. The image should be drawn centred on the app's mouse position.